The test-support code for the token double, the double slot and the token kit defines many one-line helpers out of line in the source file. Examples are the login shortcuts, the kept-credential readers, the counter-mirror setter, the PIN getters and the card-file and PIN-tries accessors. Each body lives far from the comment in the header that explains it, and banner comments pad the source file. I want these helpers readable where they are declared and the source file left with only the code of real substance. The helpers' behaviour must not change for any test that uses them.

Today the source file holds the real work of the double: fault injection, the SetObjectValidity override, Keep with its length check against kCredentialSize, AllZero, the slot's constructor and destructor, and the kit's VerifyUser, LoggedInAs, FileContent, RemoveFile, Count and InitPIN. Mixed in with these are bodies of a line or two. ActAs sets m_loginUser and keeps the PIN, LifetimeStarted sets the three lifetime fields, Kept builds a string from m_credentials and m_credentialLengths, SetCounterMirror sets two fields, and ClearPIN bumps calls.clearPins before it forwards. On the kit, UserPin and SoPin return the CnsCard constants, and RoleFile, CounterFile and SetCounterFile work on a role file. Reads, Writes, Tries, SetTries and NothingVerified are one-liners over the simulated card. Someone reading the header sees a declaration and a comment and then has to search the source for a body that is shorter than the comment.

I plan to move those bodies into the class definitions in the header. Member functions defined inside the class body are implicitly inline, so the multiple-definition problem does not arise when several test files include the header. I also plan to drop the "the double / the slot / the kit / objects" banner comments, which add nothing once the file holds less. I am not turning the helpers into free functions or renaming them. Tests call them by these names, and the goal is only to put the definitions where they are declared.

The dependencies need care. ActAs calls Keep, and Keep stays out of line because it throws on oversized values and has more logic. That is fine, since it is already declared in the class. ClearPIN calls CCnsToken::ClearPIN and keeps its override marker. UserPin and SoPin need CardSim::CnsCard to be visible from the header, and RoleFile needs CnsLayout::FullPath and FindRole. I still need to check that the header already includes those, or add the includes. Otherwise only the source file would compile and every other includer would break.

The anonymous-namespace ObjectPath helper is the awkward one. Reads and Writes use it to build the scope path plus fid for fileCounters. Once they move into the header, a helper with internal linkage in the source file is no longer reachable. It probably has to become an inline function or a private static in the header, or the two accessors need to build the path themselves. I also need to check whether FileContent or RemoveFile, which stay in the source, rely on ObjectPath. If they do, removing the helper from the source would break them, and it has to stay reachable from both places.

SetCounterFile dereferences the result of RoleFile(16) without a null check, while CounterFile returns empty bytes when the file is missing. Tries dereferences pin(pinRef) the same way. I am carrying these bodies over unchanged and not tidying their assumptions here, because the task is a relocation. A behaviour change would make it harder to review.

Since nothing is meant to behave differently, no new test is needed. What matters is that the whole test suite builds with the header included from several translation units and that the existing tests still pass. Those tests exercise ActAs, LoggedInAs, the counter-file helpers, the tries accessors and the clearPins count, so they catch a body that changes on the move. The compile step is where a leftover out-of-line definition or an unreachable ObjectPath would show up.